Transcribing a long video with the speech model gives no sign of how far along it is. The helper reports after each 30-second window, but the service that drives transcription drops those reports, so callers can only show an open-ended wait. Callers should be able to hear how many windows are done out of how many, as the work happens, so the interface can show real progress.

Today `SpeechTranscriptService::transcribe` takes only a `Cancelled` callback. Both overloads funnel into `transcribeWithModel`, which hands the samples to `SpeechHelperClient::transcribe`. That client reads the helper's lines, collects language and segments, and returns on "done". The helper already sends progress lines carrying a "windows" pair, but nothing reads them, so the count is lost. I mean to thread an optional progress callback through every layer.

The callback is a std::function taking windows done and total windows, defaulted to empty so existing callers keep compiling. I add it as a trailing parameter on both service overloads, pass it into `transcribeWithModel`, and pass it on to the client. In the client I accept the pair only when the message has "progress" and the array has exactly two entries. Done must be non-negative, total must be at least done, and total must be positive, so malformed lines are ignored. The total can grow as windows end early, and the client's header comment says so. The English recogniser path gives no progress, which I document. A test should check that the client calls the callback on the calling thread for valid pairs, and never for malformed ones.